The takeover time helpers quietly fall back to the process-wide current format context whenever a caller leaves the context out. Because of that, callers such as the shortcuts adaptor, the banner and the panel rows render times from whatever context is ambient. Their output can't be pinned in tests or previews. Every caller should have to say which format context it means.

Right now TakeoverFormat::time, timeRange and when each have a FormatContext parameter that defaults to FormatContext::current(). Any call that leaves it out reads the global context at that moment. This is how ShortcutsAdaptor's PauseAlerts and GetNextMeeting end up formatting times from ambient state. The default hides the dependency. A caller that was handed a specific context, like a card or row built for a preview scene with a fixed "now", can forget to pass it and still compile. I'm dropping the default instead of keeping it as a convenience, so the compiler flags every call site that still relies on the global.

The cost is that every caller needs a context, which has to be threaded down from where it is known. ShortcutsAdaptor gets a FormatContext::Source and calls it at format time, so its lambdas capture this. HeadsUpBanner, NextUpCard and LaterRow take a context or source. The scene builder passes one through. Any remaining caller that isn't updated, and the later declarations in this header, still need a check. A test should build a fixed context and confirm that the adaptor's dialog text and the banner's announcement use its time, not the system's.